The compression-failure debug messages in the SWF save paths, and the matching decompression messages elsewhere, are written as opaque hex byte escapes in a legacy Chinese encoding. Nobody can read them in the source, and they do not match the UTF-8 text used elsewhere. They should read as plain text in the source and print correctly, without changing what the messages mean.

Right now swf_save and swf_save_zws pass DEBUG_LINE a literal built from "cws" or "zws" followed by escaped bytes in a legacy two-byte encoding. Only the trailing comment says what the message means ("compression failed"). The same pattern appears in the CWS/ZWS read messages, in stream_uncompress, and in the bitmap INFLATE_FAILED/DEFLATE_FAILED macros, so I'll convert all of them together. Otherwise the log would mix two encodings. I'll write the Chinese text directly, which makes the English comment the only gloss needed. Keeping escapes but switching them to UTF-8 bytes would still be unreadable. I still need to check that the build treats sources and the execution charset as UTF-8 on every compiler, especially MSVC, or the bytes in the binary won't be the intended ones.

The tests currently compare output against the old escaped bytes, so they have to change too. They should compare against the text as it is actually printed or shown on the console, probably by passing the expected text through a test helper instead of comparing raw bytes. The tests should pin the full message prefixes, including the ",rv:" and ":%d" suffixes.